The band pass folds fog into every shader term as keep × sample + add. That costs work even when the fog leaves the layers untouched. It is probably not held to the fixed-function result for a fog that replaces the colour with a grey that saturates nothing.

Wanted: the pass stays within two levels of the fixed-function layers under such a fog. For a fog that only partly keeps the colour, it draws nothing and returns false so the caller draws the layers.

Today every fragment program declares `fogKeep` and `fogAdd`, and each term applies `level8` to the sample times `fogKeep` plus `fogAdd`. `fogAtLayers` gives the factor and (1 − factor) × fog colour at eye distance 0. So all fogs, including one that changes nothing, go through shader arithmetic, and the result is rounded in a different place than where the fixed-function layers take the fog. I want the programs to take no fog at all. A fog that leaves the colour then costs nothing. A fog that replaces the colour is drawn by binding, for every level, one small texture of the fog colour (`fogLevel_`, side 64). Each term then reads that colour through the same `level8` path as any texel.

The texture's clamped edges matter. In the white section the layers sample 0.07 to 0.93, far from the half texel (1/128) at the edges. In the first beat the title layers reach the edges, but the fog colour is black there, as the border is. A partial fog happens only with a negative fog end, before the first beat. For that case `compose` returns false and draws nothing, and the header comment should say so. The tests should add grey replacing fogs, with and without streaks, to the two-level comparison. They should also check that a fog end of −1 returns false, leaves the cleared frame buffer at zero, and raises no GL error.